The bookings till tests drive the screen through a private access hook: they call its Bookings handler directly and reopen a bill by its id, which no clerk can do. Nothing checks the on-screen Bookings button or the open-bill list, and nothing covers what reopening a pending booking arrival from that list does. The tests should press what a clerk presses: the Bookings button, and a row in the open-bill list. They should also pin down that reopening a pending-arrival bill warns the clerk, in the same words as the cash key, before any settling.

Every scenario in this bookings test file opens the Bookings list with Access().Bookings(). That calls the handler behind the button without going through the button, so a missing or unwired button would pass unnoticed. The pending-arrival test is worse. It adds soup to the reserved bill straight into the store, then calls Access().OpenBillById(BillId). That loads the bill with none of the checks the clerk's own path runs when a bill is picked from the open-bill list. The test then shows that CashOff refuses with "Retry this pending arrival from Bookings before settling its bill.", but it says nothing about what the clerk sees when reopening that bill.

The shared till-screen test support already gains helpers that go through the real widgets. PressBookings clicks the widget named btnBookings. OpenBillFromList queues a list choice and presses the OPEN_BILLS or RESUME tile. OpenBillRow builds the row text "Bill N " from the bill's DisplayBillNo. The online-order and current-bill tests move the same way. Here, each Access().Bookings() becomes PressBookings(). The queued picks, message boxes and assertions stay as they are, because the same prompts should come up in the same order whether the handler is reached directly or through the button. That covers the empty-list message, the refusal in trainee mode with no bill written, the table choice, reopening an arrived booking, the completed-bill message, no free tables, rejected and offline check-ins, the keyed retry, and the covered deposit.

For the pending arrival, I replace the direct open with a pick from the list using OpenBillRow(BillId). I also queue a box for whatever comes up once the bill is chosen. The online-order tests show that reopening from the list runs the bill's own guards, such as the reprint offer and the prepaid-completion question. So a pending arrival should warn at that point too, and I expect the same retry text the cash key gives. Then I clear Text, queue a fresh box, press CashOff, and check that the cash key still refuses on its own. I clear the text in between so that the second check cannot pass on the first message by accident.

I could add a public test hook that reopens a bill through the same guards. That would keep testing a path no clerk takes, and it would leave the widgets themselves untested, so I prefer the clicks. One limit: OpenBillRow matches on the leading "Bill N " of the row text. If two bills ever showed rows with the same prefix, the pick could be ambiguous. Each of these tests makes only a few bills, so I expect that is fine, but it is worth a look if the row format changes.

The trainee case matters here. Pressing the button has to reach the same mode check and show "FINISH CURRENT MODE BEFORE OPENING BOOKINGS" on the bar. The bills count should stay at zero. This confirms that the button is live in that mode and shows the guard, rather than being disabled, which would make the assertion fail.

The tests should pin down a few things. First, that a button named btnBookings exists and leads to the same flows as before. Second, that picking a pending-arrival bill from the open-bill list shows the retry message. Third, that CashOff then refuses again with the same wording. The existing counts of check-ins, keys and booking arrivals should keep their values under the new entry points.